When the station's state file is missing, or older than the serials the reader record already holds, GO hands out serials from the state file alone. A deleted file or one restored from a backup therefore makes GO write serials that readers already carry. GO should never program a serial at or below the highest one the record folder holds for the block. When the state file falls short, the operator should be told, on the status line and in the verdict's warning. Reading a long record can take a while, so its progress should also show.

Today ProgramReader reads the reader's EEPROM, builds the configuration image and calls TakeSerial with only the platform, settings and settings path. TakeSerial plans from the station state file. PlanNext goes on after the highest handed-out range within the block, and a missing state file is simply treated as nothing handed out. Nothing checks the serials the record already carries. A lost or stale state file therefore lets the block start over, or resume behind serials that readers already have. The record is the one place that still knows, so the plan has to consult it.

The serial module now takes a RecordSerialReader, and SerialPlan gains a note. On this side I need to supply that reader and carry the note through. The sink already owns the record. Rather than open the record files from here, I build the reader as a lambda that calls sink->ReadSerials on RecordIndexPath(settingsPath), with a progress callback. The callback formats IDS_SERIAL_SCANNING with the read and total counts into the status line, because the first scan of a large record is slow enough that the window would otherwise look stuck. If sink is null, the reader stays empty. I still need to check how TakeSerial treats an empty reader. Probably it counts as a record it cannot read, which is a refusal when the state is also missing.

The note travels in Programming as serialNote, beside refusal. ProgramFirstReader appends it to verdict.warning, joined with "; " when a warning is already there, and writes the combined warning to the status line so the operator sees it right after the scan's progress text. The refusal path stays as it is. A problem from the plan, such as the record being needed but unreadable while the state is missing, becomes the verdict text, and nothing is written. The status buffer is 128 characters, which should be enough for the scanning string, but I should confirm the text fits.

Tests should cover these cases. With the state file missing and the record holding serials in the block, the next serial follows the record's highest, and the note lands in the warning. With the state behind the record, the next serial also follows the record's highest, with the other note. With the record unreadable and the state whole, GO proceeds from the state and carries the unreadable note. With the record unreadable and no state, GO refuses and writes nothing. An existing warning should get the note appended after a separator, not replaced. A null sink should be exercised too, to confirm the behaviour I expect.